The benchmark programs start their QApplication without the process-wide settings the real program now applies at start-up, so they measure a differently configured process. They should match the program's start-up. They must still build against older trees that apply those settings during the run.

This benchmark's main makes a temporary work folder, calls usePrivateFolders, then constructs the QApplication and reads FERROWYND_BENCH_ROUNDS. The program's own main now calls applyProcessSettings just before its QApplication is built. The test harness calls it in its constructor, with a comment that a killed office must not take the test down. So the settings now belong to the process's start, and a benchmark that skips them runs in a process set up differently from the real one. Judging by that comment, a crashed office could probably end the benchmark outright.

I call applyProcessSettings in the same place the program does, just before QApplication, which here comes after usePrivateFolders. The benchmarks are also built against older trees, which have no app/processsettings.h and still apply these settings during the run. So I guard the include with __has_include, set a local FERROWYND_BENCH_PROCESS_SETTINGS macro, and make the call only when that macro is defined. The sibling benchmarks get the same guard, so all of them behave alike. A check should confirm the benchmark still builds on a tree without the header. On a current tree it should survive the office being killed during a round.